Tests and any caller that wants the cleanup engine over a folder other than the real user's home can't get one. The only real engine is built once from the current user's home, and its trash step always works relative to that home. Tests that move items to the trash or build the audit model therefore touch the actual home. What's wanted is a real engine that can be pointed at any home folder, so tests stay inside their temporary home.

Today `Cleaner::live()` builds a static engine inside a lambda. The backups and log paths come from `QDir::homePath()`. `moveToTrash` is a free function, `moveToTrashLive`, which calls `Trash::move(path, QDir::homePath())` again on every call. So even if I copied the struct and changed `home`, the trash move would still resolve against the real home. The home is captured twice: once in the fields and once inside that function. The fix is a factory that takes the home and builds every field from it. The trash callback becomes a lambda that captures `home` by value, so it outlives the argument. `live()` then just calls the factory with `QDir::homePath()` once, and the free function goes away. The other choice, patching `moveToTrash` by hand in each test, would copy the wiring into many places and drift.

Everything else stays as it is: `runningApps` is still `RunningApps::bundleIDs` and `sqlite` is still `/usr/bin/sqlite3`. The header needs the new declaration. The tests that build `AuditModel` need to pass an engine over their temporary home, which probably means checking the `AuditModel` constructor accepts one. The trash test should check that a move through an engine for the temporary home lands inside that home, not in the working folder.